The Windows-specific platform classes, such as the regional-settings implementation, the text codec, the clock and the program services, currently sit directly in the top-level platform namespace, next to portable types and other back ends. That makes it hard to tell at a glance which code is tied to Win32, and it invites name clashes as the POSIX side grows. Windows back ends should live in a namespace of their own, matching how the POSIX pieces are being grouped.

Today this file defines Win32RegionalSettings in namespace platform. Because it needs the string conversion helpers from the Win32 namespace, it calls them fully qualified as win32::narrow and win32::widen in the default constructor, in the constructor taking a picture string, in formatShortDate and in parseDate. The anonymous helpers, userShortDatePicture and skipSpaces among them, sit in an unnamed namespace nested inside it. I want this class to belong to platform::win32, which is the grouping the POSIX side is getting with platform::posix. So I'm changing the enclosing namespace to platform::win32 using the nested-namespace form and updating the closing comment to match. Once inside win32, narrow and widen resolve unqualified, so I drop the prefixes, and the delegating default constructor now fits on one line. Behaviour is unchanged: the fallback picture yyyy-MM-dd, the year >= 1601 guard and the ISO fallback all stay as they are.

The header must move its declaration into the same namespace, or these out-of-line definitions won't match. The callers in both entry points need platform::win32:: qualification for Win32TextCodec, Win32RegionalSettings, Win32Clock and Win32ProgramServices. Win32FileStore is left in platform for now. I still need to check that no other unqualified narrow or widen in the file becomes ambiguous. Existing regional-settings tests only need their type names updated. They should still pin down round-tripping of formatShortDate through parseDate and the ISO fallback for years below 1601.